The site export test only runs a sample of page kinds through the HTML checkers (xmllint and tidy). The leaders pages and the per-player pages are not included, so malformed markup in them would go unnoticed. Both kinds should be validated the same way as the others.

The test SiteExport.WritesThePagesOfTheTableLinkedToEachOther loops over a fixed list of page names. For each one it runs xmllint in HTML mode when xmllint is installed, and asserts that tidy does not refuse the file when tidy is installed. The comment says one page of each kind goes through the checkers, but the list stops at lhistory.htm. It leaves out the leaders page (lead0.htm) and a player page, which the export probably names by player id, as in 1.htm. Markup changes to those generators would pass unchecked here.

The simplest fix is to add "lead0.htm" and "1.htm" to the existing list rather than write a separate loop, so they share the same skip logic when a tool is missing. I still need to confirm that the fixture league actually writes those two files into folder_. Player 1 has to exist, and a missing file would presumably make xmllint fail. Every page, including the two new ones, should be accepted by both checkers.